The scan summary and the calculation output do not say which nuclides a reaction involves as plain integers, and they do not say where each mass came from. A result can rest on a measured AME2020 mass, an AME2020 estimate, an FRDM(2012) model mass, a user entry, a table file, or a mass that is missing altogether, and nothing tells them apart. Users comparing reactions need each scan row to carry A and Z for the projectile, the target and the compound nucleus. They also need the source of the compound nucleus's mass and the least measured source among the eleven masses the model uses.

Today `summary_columns` produces "reaction", then the `kSummaryValues` model columns starting with "VB_MeV" and ending with "S2n_avg_MeV", then one column per requested point, starting with "sigma_estar30_mb", and finally "status". The lookup records only the A and Z of each of the eleven role nuclides, whether it was found and its mass excess. The table's per-record mass source is never read into it. So a row for 48Ca+243Am looks just as trustworthy as one for 48Ca+208Pb, even though 291Mc and 247Am have no measured mass.

I want the lookup to keep a source per role, taken from the table by index when it looks each role up. It also needs three accessors: `mass_excess(r)` for a role, `source(r)`, which returns "missing" when the role was not found, and `least_measured()`, which ranks the sources from measured to missing and returns the worst. For the scan I'll put six integer nuclide columns right after "reaction": A1, Z1, A2, Z2, A_CN and Z_CN, supplied by `nuclide_values(reaction)`. I'll also add two string columns just before "status", mass_source_CN and mass_source_least, supplied by `source_values(lookup)`. I keep these as separate integer and string arrays rather than squeezing them into the double summary values. That way A and Z stay integers in CSV and JSON, and the Python binding can keep the numeric columns as doubles while building the integer and string columns on their own. The binding's name offset for the numeric columns therefore moves by `kNuclideValues`.

Several edge cases matter. A table read from a file carries no provenance, so its masses should read "table file" rather than be mistaken for measured ones. A nuclide outside every table has to report "missing", and that must win the least-measured ranking. The ranking also needs a place for user-supplied masses and an unknown source. 21N+208Pb is a useful mixed case: its compound nucleus is measured, but 25N, the projectile plus four neutrons, is only an AME2020 estimate because FRDM(2012) starts at oxygen. So the CN source and the least source differ there.

In this test file, the column-name test has to change. The size becomes 1 + 6 + `kSummaryValues` + points + 2 + 1. I'll compare the first eight names as one vector, shift the "S2n_avg_MeV" and "sigma_estar30_mb" indices by 6, and compare the last three names as a vector. The `summary_values` checks stay as they are, since that array is unchanged.

The new scan test should run five cases through `evaluate` with `Missing::as_zero`, so that the missing case still produces a model. The cases are the builtin table for 48Ca+208Pb, 48Ca+243Am, 21N+208Pb and 48Ca+300Pb, and a table built with `from_text` from `builtin_table_text()` for 48Ca+208Pb. Each case checks the six integers and the two source strings. Then, for 48Ca+243Am, I'll loop over all `kRoles` and check that `mass_excess` and `source` match the table record and `source_name(mass_source(k))` found through `index_of`. I'll finish with spot checks: the compound nucleus's 178.36 MeV, FRDM(2012) for target + 4n, and AME2020 measured for target + 2n.

Beyond this file, the CLI text and JSON reports should list the eleven masses with their sources. The Python `Calculation` should expose `nuclides` and `mass_source_least`. The CLI tests should pin the CSV column order and the "table file" label in JSON.